Two test fixtures each carry their own copy of the same window setup. Each one builds the application window, slows the adapter page tick and the device list timers to an hour, shows the window and waits for it to be exposed. The copies can drift apart. The setup should be written once and shared, so both fixtures stay in step.

Right now WindowFixture and TestBedWindowTest each define a kHour constant of 3600 * 1000. Each has a Window() accessor that lazily creates a CApplicationDlg from services_. It calls SetTickIntervalForTesting(kHour) on AdapterPage() and SetTimerIntervalsForTesting(kHour) on DeviceList(), then calls show() and EXPECT_TRUE on QTest::qWaitForWindowExposed. If someone later slows a new timer in one fixture, the other fixture silently keeps firing it.

I'll move these steps into a shared header, slowed_window.h, with a free function that takes the unique_ptr by reference plus the services, and I'll drop both kHour constants. Passing the pointer keeps the lazy "if (!window_)" check in each fixture. The services types probably differ between fixtures, so the helper likely has to be templated or take a common base, which needs a check. Because the expectation moves into the helper, a failure will be reported at the helper's line. Any test that uses Window() should still see an exposed window with its timers slowed, and that is what needs pinning down.